The settings window's colour scheme and body text size can only be read from a live settings object. Other windows, the update dialog among them, should be drawn in the same light or dark style, and today they have no way to get the matching colours without one.

Right now `SettingsModel::theme()` is a const member that branches on `m_dark` and builds a QVariantMap of named colours, such as window, base and text, with separate light and dark sets. `bodyPixelSize()` is also a const member, but it only reads `QGuiApplication::font()` and never touches instance state. Because of that, anything outside the settings model that wants the palette has to hold a model. The colour table itself depends only on one boolean. So I'll turn it into a static function that takes that boolean, and keep `theme()` as a thin inline wrapper that passes `m_dark`. That way the QML bindings and `appearanceChanged` keep working. I'll also make `bodyPixelSize()` static, since it needs no instance. I'd rather not copy the table into the dialog, because two copies would drift apart.

Inside the function the only edit is replacing `m_dark` with the `dark` parameter. There are two nested checks of it, and I leave them as they are. I'll add a comment in the header saying the static variant serves every window drawn in the settings' style. The update dialog's code still needs to be changed to call it, which I should check. A test should confirm that `themeFor(true)` and `themeFor(false)` return different maps, for example that the dark scheme's "window" is "#242424", and that `theme()` equals `themeFor(dark())` after `setDark` toggles.